A fuzzer found that simplifying a shape made of a triangle and a loop, with an extra contour appended that only runs out and back along an edge, gives a different result: part of the loop comes out as a hole. A zero-width contour encloses nothing, so adding one should leave a boolean operation's result unchanged.

The contour "M2,4 C0,0 0,0 0,0" runs from (2,4) to the origin and straight back, landing on the edge from (0,0) to (2,4) of the triangle-and-loop shape. The grid constructor flattens every contour into an integer polygon and hands all of them to the clipper. That includes polygons whose vertices all lie on one line. The clipper mishandles such edges when they lie on other edges, and the winding it computes for the neighbouring loop goes wrong. I filter these polygons out before they reach Polygons. Changing the clipper would be a much larger job.

The test for "on one line" has to allow for rounding to the integer grid. I take the vertex farthest from the first one. Then I require every vertex to sit within about a grid step of the line through those two points, measured as a cross product against 1.5 times that distance. Polygons with fewer than three vertices, and contours where every point coincides, count as on one line and are dropped as well. A filled contour should stay far wider than one grid step, so it keeps its area. The test checks that the base shape keeps a real area, above 6.5. It also checks that appending the degenerate contour leaves the simplified signed area unchanged to 1e-9.